The hostile-service test harness reads as though it were tied to MCI Mail. Its header comments say so, even though the socket-pair service and its thread could drive any service's misbehaviour. I want the comments to describe it as a general hostile service, with only the log-in script marked as MCI Mail's, so the harness can be shared across services without misleading readers.

The header's opening comment calls the class a hostile MCI Mail service that logs the caller in as the service does, then plays one misbehaviour. The class itself does not log anyone in. HostileService takes a HostileScript, a function over a HostileLine, and runs it on a thread. HostileLogIn is just one script step, and its "NAME:" prompt, batch log-in line and COMMENT block are MCI Mail specifics. Other reliability files are being refactored into shared pieces (a common run helper, a shared MailCheck with a generic collected count, a CIS checker returning the same type), so this harness is meant to serve more than MCI.

The change is comment-only. The header comment should say the script plays the log-in, not the service, and the HostileLogIn comment should name MCI Mail explicitly. I am keeping HostileLogIn's name and signature, since existing MCI cases call it. Renaming it would ripple into callers for no behavioural gain. There is nothing new to test. The existing hostile MCI tests should still build and pass unchanged.